The desktop shell ignores every command the web page invokes. Today the invoke handler is a placeholder that returns false for each call, so the frontend can't reach the shell's features. Invoke calls from the page should reach the app's real command handling.

In assemble_app the builder registers the managed Shell state and window-state plugin, then sets an invoke handler that is a lambda returning false for any fw::ipc::Invoke. That placeholder made sense while nothing could answer, but now preferences are loaded from prefs.json at setup and the app context carries a permission table, so commands have something to act on. I'll point builder.invoke_handler at the shared invoke_handler from src/commands/invoke_handler.hpp instead of inlining a bigger lambda here. That keeps assembly free of command logic and lets the dispatcher be tested on its own.

The dispatcher probably still has to return false for names it doesn't know, the same way the placeholder did for everything. It also still needs a look at how it checks the permission table and how it handles a poisoned preferences lock. A test should assemble the builder and confirm a known command is handled and an unknown one is declined.